Cameras write extra files beside each video: thumbnails, GPS logs, clip metadata, and low-resolution previews such as LRV or LRF. Today the options menu offers no way to control whether those files come along on import. Users want two settings there, one to import the sidecar files with a video and one to also bring the proxy previews. The proxy setting only makes sense while sidecars are being imported.

The options menu in `buildJumpSection` is built with `addOptionToggle`, and the existing settings such as join chapters follow one pattern. The action's `toggled` signal calls the model setter. The model's change signal sets the checked state back on the action, so the menu follows changes made from anywhere. The model is gaining `copySidecars`/`copyProxies` with setters and changed signals, both defaulting to true when loaded from settings. I'm adding two toggles that follow the same pattern, with object names "copySidecars" and "copyProxies" so tests can find them.

The proxy option depends on sidecars. Rather than forcing `copyProxies` off in the model when sidecars are turned off, I only disable the proxy action. That keeps the user's proxy choice intact for when sidecars are turned back on. The enabled state has to be set at build time from `copySidecars()`, and then again in the `copySidecarsChanged` handler alongside the checked state. A test should confirm three things: toggling each action persists the setting, an external model change updates the checkmark, and turning sidecars off disables the proxy action without clearing its checked state. The import code that actually copies companions still needs a look to make sure it respects both flags.